In terminal mode, boxes printed during start-up are placed as though the session form were already on screen. That is wrong, because the form has not been drawn yet. Start-up messages should print plainly, before the form. Only messages that come after the form's first draw should go below the form as last drawn.

Right now RunTerminal calls face.Show(session) as soon as the Session is built. That is before screen.Header() and before the start-up steps that can return kStartupFailed. From that moment the face treats the session form as visible. Any box it shows during start-up is laid out as if it sits under a form that has never been drawn. Probably the face then redraws or positions relative to a form that isn't there, which garbles the header and any start-up errors. The fix is to move the Show call to after start-up succeeds, just before the first screen.Draw(session.View(), true). With that order, start-up boxes come first and later boxes go below the form.

I'll leave a short comment there saying why the order matters. I also want to check that nothing between construction and the draw relies on the session being shown, for example the toRunLog callback going through session.Note. The kStartupFailed early return now exits without Show ever being called, and that is what I want. A test should run a start-up that fails and one that prints a box. It should check the output has no form-relative layout before the first draw.